Running `show` over many files is slower than it should be. Each file that is shown opens the workstation's index again to look up its stored loudness analysis. Opening the index takes a few milliseconds, and over thousands of files that adds up to a large share of the run. The output should stay exactly as it is: the same blocks, the same JSON, and the same loudness figures when a fresh analysis exists. The only difference should be that the index is opened once per `show` invocation, not once per file.

Today `show` runs `showOne` for each file through the `showEach` lambda, which probably runs across workers. Inside `showOne`, the scope that adds the Lufs and Lra figures opens a `ToolIndex` with `openToolIndex(library::IndexDatabase::Mode::ExistingOnly, err, false)` and passes `index.store.get()` to `freshAnalysis`. So every file pays for opening the database, and the index is opened and torn down thousands of times in a large run. That repeated open is the whole cost I want to remove.

My plan is to open the `ToolIndex` once in `show`, before `showEach` is defined, with the same mode and arguments. `showOne` will take a `library::AnalysisStore*` and hand it straight to `freshAnalysis`. The alternative is some per-thread or lazily opened index, but the store already serialises access under its own lock, so one shared pointer is simpler and good enough. One behaviour shifts. Any message from a failed or missing index used to be written to each file's `blockErr`, repeated once per file. Now it goes once to the run's `err`, ahead of the blocks. I think that is an improvement, but the ordering of stderr does change.

Edge cases: when no index exists, `index.store` is probably null, and `freshAnalysis` must still accept a null store and return nothing, as it already had to when the per-file open failed. I should confirm that before relying on it. `index` must outlive every worker. It lives in `show`'s scope and is captured by reference, so it does. I also need to check that concurrent `freshAnalysis` calls through the shared store really are guarded by that lock. A test should run `show` on several files with an analysed index and check that each file still gets its loudness. It should also run `show` with no index and check the output is unchanged apart from the open notice appearing once.